The test suite states the byte sizes of VB's built-in types in three separate places: the typedef check, the 64-bit VBA Declare check and the Type layout reader. The three tables already disagree. Two of them lack Boolean, and one treats LongLong as 8 bytes even in VB6. As a result, a typedef whose VB form passes a Boolean, or a VB6 record, is judged against the wrong size. I want one agreed answer per dialect for how many bytes a VB value takes, used by every check, so that a fix in one place reaches all of them.

Right now `passedBytes` takes a pointer size and looks the parameter's type up in one table that mixes VB names (Byte, Integer, Long, Currency, LongLong…) with C# names (byte, int, long, bool…). Anything it doesn't recognise, such as LongPtr, IntPtr, String or string, falls back to the pointer size. `builtinSize` in the Declare check is a second table, fixed to 64-bit VBA. `VbLayouts::of` builds a third, which is the only one that knows Boolean and the only one that drops LongPtr and LongLong in VB6. Because of that, `ByVal x As Boolean` in a typedef's record falls through to the pointer size and is reported as 8 bytes on a 64-bit target instead of 2. Also, LongLong counts as 8 bytes when checking the VB6 form.

I'll pull the VB sizes into one function in the layout reader's module that takes the dialect and returns 0 for anything that isn't a VB value type (a Type name, Any). All three callers use it. `passedBytes` then takes a `VbDialect` in place of a raw pointer size and derives the pointer from it: 8 for Vba64, 4 otherwise. `typedefProblem` maps `value64` to Vba64 and everything else to Vb6 for both the VB and C# forms. That mapping is reasonable because the C# check only ever needs the pointer size, and VB6's pointer matches a 32-bit C# process.

I'll keep the C# names in their own table, consulted only when the parameter has no " As ". Folding them into the shared function would let lowercase C# spellings leak into the VB layout reader. The " As " branch uses the shared sizes and falls back to the pointer when they return 0. That fallback is what VB6's LongPtr needs (4), and a VB6 LongLong now lands there too instead of 8. The `ByRef ` and `ref ` shortcut still returns the pointer first. String keeps the pointer width in both dialects, which matches what the old fallback gave. While I'm in `typedefProblem`, I'll compute the passed size once instead of twice for the message.

The Declare check becomes a thin wrapper that calls the shared function with Vba64. Its results for the types it already knew should stay the same, and it now also knows Boolean. It also has a hand-rolled ", " splitter that the test helpers' `split` can replace. I still need to confirm that `split` returns an empty list for an empty parameter list, as the loop did. The layout reader drops its local map and uses the shared sizes with alignment capped at `vbMaxAlign`. I need to check that the change from int to long long there doesn't affect alignment.

The tests should confirm that the whole generated catalogue still passes these checks, which would show nothing regressed. Ideally the shared function also gets pinned per dialect directly: Boolean is 2 in both, String is 4 in Vb6 and 8 in Vba64, LongPtr and LongLong are 0 in Vb6 and 8 in Vba64, and Any or a Type name is 0.